The CW macro text encoding and the TCI commands that send a macro live in the CW macro code, while decoding those escapes lives with the TCI command handling. The two halves of one wire format are maintained in two places and are never tested against each other. The encoding, the send sequence and the stop command should sit with the rest of the TCI command text, and a test should show that macro text survives a full send and decode.

Right now `cw_macro_send_plan` builds its three commands inline: "cw_terminal:false;", then "cw_macros_speed:" plus the speed string, then "cw_macros:0," plus `cw_encoded_tci_cw_text(text)`. That encoder turns tab, newline and CR into spaces and maps ',' ':' ';' to '~' '^' '*'. Its inverse, `tci_decode_cw_macro_text`, already lives in the TCI commands code, and the stop command constant sits in the CW macro header. I'm moving the encoder next to the decoder and adding one function that returns the ordered command list from a wpm and the text. The send plan then just calls it with `plan.speed`. I'm also moving the stop constant into the TCI header, so the CW window controller needs the new include and constant name.

I'm not keeping a forwarding wrapper in the CW code, because a single owner is the point. The old encoding test moves with the function. The new test should build the commands for text with commas, colons, semicolons, angle brackets and a non-ASCII letter. It should split and parse the third command the way the server does, check there are exactly two arguments with "0" first, and check that decoding gives back the original text. It should also confirm that line breaks become spaces, since the decoder can't restore them.